The TButton class registration is laid out differently from the rest of the framework. Its builder chain hangs far to the right under the initializer, and one property call is split across two lines. It should match the house style being applied across the framework files. This is a formatting-only cleanup with no change in behaviour.

Right now TButton::StaticClass builds its TClassInfo with a TClassBuilder chain that starts on the same line as `static const TClassInfo info =`. Each Default, Cancel and ModalResult Property call is aligned under that opening, so the lines run long. The ModalResult call no longer fits and wraps its setter onto a second line. TTimer, TApplication and the new TBitmap registration are being reformatted to one shape: break after the `=`, indent the builder one level, and put each chained call on its own line with a fixed extra indent. I want TButton to match so the formatter stops flagging it.

Nothing about the registration itself changes. The base class stays TWinControl, the class name is still "TButton", and the same three getter/setter pairs are listed in the same order before Build. With the shallower indent, the ModalResult property fits on one line. No new test is needed. The existing class-info and property tests should keep passing, and the real check is that the formatter leaves the file unchanged.